The sample-set helper that turns an index into a two-digit, zero-padded label gives a malformed result for negative numbers: it prefixes a "0" to anything below ten, so -5 comes out as "0-5". Labels should be correctly padded for any integer.

Number currently builds its text by prepending "0" whenever n < 10 and then appending std::to_string(n). The condition is only meant to catch single-digit values, but it also matches every negative value, so the zero lands in front of the minus sign. Patching the condition to 0 <= n && n < 10 would fix that case, but the real job is "pad to two digits with zeros", which is exactly what the printf width and zero flag express. So I format with "%02d" via std::snprintf into a small stack buffer and return it as a std::string. That needs <cstdio>.

Edge cases: 0 to 9 become "00" to "09"; 10 and up print unpadded as before; -5 prints as "-5", since the width is already met. A 16-byte buffer holds any int with sign and terminator. A test should pin down 0, 7, 10, 123 and a negative value, so both the padding and the minus-sign placement stay right.